Tests that need the busy blocks of ProgramHeap or another heap each walk the heap themselves. Some of them lock the heap while walking and some do not, even though a dialog's helper thread may walk the same heap at the same moment. The test helpers should offer one locked way to list busy blocks, so that every test relies on the same safe walk and the duplicated loops go away.

ProgramHeapBlocks currently counts busy entries with an unlocked HeapWalk over the given heap, or over ProgramHeap when none is given. Several other tests write their own walks. One window test even defines a local lambda that takes HeapLock around the walk, because a dialog's helper thread walks the heap too. The library-block test walks ProgramHeap without any lock. This duplication is how the locking ends up applied in some places and missed in others. I'll declare a helper in the test header that returns the busy blocks' addresses, defaulting to ProgramHeap and walking under HeapLock/HeapUnlock. ProgramHeapBlocks then becomes just the size of that list, and the existing callers switch to the helper.

While I'm in this header, I can tidy two small things. The DialogDriver destructor only joins helper_, so it can be defined inline. ClientPixels can declare width and height on one line, and ClientCapture can build the struct directly from the client rect. The tests to check are the data-block test and the library-block test. Both should behave exactly as before, now going through the shared locked walk.